The component test's Probe reads the name of the probe being removed by casting it back to Probe. But the removal is announced from TComponent's destructor, when the Probe part and its string are already gone. That reads freed memory, which can crash the test or be flagged by sanitizers. The probes' log should name them soundly. A test should also cover a common pattern: an event handler that frees the object holding that event must be able to finish safely.

Today Probe::Notification handles opRemove by doing static_cast<Probe*>(component)->name_. The remove notification is sent from ~TComponent, after ~Probe has run and name_ has been destroyed. So the cast names an object whose derived part no longer exists. The test passes only by luck. I could keep a copy of the name in the listener, but the listener does not know which probe is being removed. The clean fix is to store the name somewhere the base part still holds. Probe's constructor will call SetName with its name, and Notification will read component->Name(). That reads only TComponent state, which is still whole in its destructor. The expected strings, such as "watcher heard removal of watched", stay the same. The comment on Probe should say why the log reads the TComponent name.

While I'm here, I want a test for a related hazard. A handler like TNotifyEvent often deletes the object that owns the event, for example a Holder struct whose OnChange lambda deletes the holder and then logs. If FireEvent called the stored std::function directly, the lambda's captures would die in the middle of the call. The test pins that FireEvent runs the handler on a copy, so the log still gets "after the free". I still need to check how FireEvent is implemented and make it copy if it does not already.